The self-extractor keeps its own copies of zip handling (entry-name decoding, path rules, entry decoding) that the shared zip library already provides. It should rely on the shared library, so fixes and behaviour stay in one place instead of drifting apart.

Today this unit test file includes NameCodec.h and checks entryNameToUtf8: names are converted from the DOS code page unless general-purpose flag 0x0800 marks them as UTF-8. Once sfxcore takes names, path rules and decoding from zipcore, that local codec should go. A test pinned to it would keep dead code alive or stop compiling. Before dropping it, I still need to confirm that zipcore's own tests cover both the code-page conversion and the UTF-8 flag, so no coverage is lost.

The SafePath tests stay. safeTargetPath still refuses ":" and control characters on top of zipcore's rules, and those cases remain worth pinning here. Other code changes alongside this. SfxArchive now takes the exe path in its constructor. EntryExtractor holds a zipcore EntryDecoder and loses onBytes. Callers and the extraction tests, such as the reworked size check, have to follow.